The transport tests each carry their own copy of the main window's HID input-report handler. The simulation test has SimHidPort, the I/O test has HidReader and the stress test has UsbReader. The same three loopback connect lines are also repeated in every network test and in the benchmark. When the rule for cutting a frame out of a report changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. I want one shared reader and one shared loopback-connect step that all of these tests use. Each test should keep its current behaviour.

In this file, SimHidPort does two jobs. It is the output side of the simulated HID node, because it implements LHidOutput with WriteReport and OutputReportLength. It also owns a QSocketNotifier on the same fd. The notifier reads a report, and if more than 5 bytes came back and a link is set, it hands report + 1 to LUsbProc::DeliverInput. The length is report[5] + kFrameOverhead, capped at n − 1. The I/O test and the stress test hold near-identical copies of that lambda. The network test here also sets Socket.Address, Port and SetActive by hand, as the others do.

I'm moving the reader into the shared test header as HidReportReader. It is built from an fd and an optional LUsbProc*, and it exposes a public link member, so the stress test can still swap links between cycles. I'm keeping the lambda exactly as it is, including the n > 5 guard and the min with n − 1, so all three tests keep the same semantics. The header then needs QSocketNotifier, algorithm and unistd.h. ConnectToLoopback goes beside it, and it only starts the socket. Accepting the connection and pumping stay with the caller, because this test waits for tcp.HasClient() while the others call Accept.

I considered having SimHidPort inherit from the reader, but composition is simpler. SimHidPort keeps the output role and holds a reader member built from the same fd. The test then sets port.reader.link before Open and clears it after Close, so the notifier never calls into a destroyed LUsbProc. The member order matters, because the reader is declared before fd_ and so is constructed before it, whatever order the initializer list gives. That is fine since it takes fd directly. The QSocketNotifier include can leave this file. The existing probe tests should pin the refactor down: the USB probe still gets its reply with zero bad reports and no owner events, and the network probe and repeat-request still pass on loopback.